The key-swap handshake between the kit loader and the audio thread has no single owner. Today the loader hands out raw pointers to its swap state, mutex and condition variable, and every caller (the engine, the benchmark's fake audio thread) re-implements the answer and wake-up logic by hand. The rules for who may read what without the lock live in a comment beside a bare struct. I want the handshake in one place with a small interface that callers use to announce, answer and release a swap. That stops each caller from getting the locking subtly wrong.

Right now LoaderSetupData owns a KeySwapState (atomic swapKey and swapPending), a boost::mutex swapLock and a condition_variable swapCondition. getKeySwapHandles passes out pointers to all three. In loadKit, the SwapReset guard takes the lock and resets swapKey to -1 and swapPending to false. swapKeyWhenSilent sets pending and key under the lock, then waits until pending is cleared or abortFlag is set. The abortFlag check is part of the wait so that a stop cannot slip in between. The benchmark copies the audio side by hand: it locks, clears pending and notifies. After stop it also notifies the condition itself.

I'll move all of this into a KeySwap object that holds the lock, the condition and the state. The loader keeps one KeySwap member and exposes it by reference through getKeySwap. SwapReset just calls end(). swapKeyWhenSilent calls swapWhenSilent(key, abortFlag) and still checks takeAbort() before and after. The wait must still include the abort flag, because the engine sets that flag before it takes the swap lock to wake the loader. The audio side becomes tryAnswer, which takes a callback for silencing a key. The wake-up after a stop becomes release(). I prefer this to tidying the handles API, because the handles are exactly what lets callers re-implement the protocol. The old getKeySwapHandles goes, and so does DataLoad::setSampleRateSource, which appears to be unused now, though I still need to confirm nothing calls it. The header comment should point to KeySwap.h for the rules.

The engine and the benchmark both need to switch to the new calls. Tests should check three things. A swap blocks until tryAnswer clears it. An abort or release wakes a waiting loader. After loadKit ends, by any path, swapKey is back to -1 and nothing is pending.